Every window in the application reaches the desktop on its own terms. The main window carries its own replaceable file chooser and help-page viewer. The print-options and substitution windows each carry their own hooks for the target file, printing, showing the written document and, in one case, today's date. Tests have to patch each window separately, and the real dialogs are built in several places. The desktop interactions (file dialogs, modal dialogs, printing, viewing documents, today's date) should be provided from one place that the main window hands to every window it creates.

Right now THauptForm has two public std::function members, Dateiwahl and Seitenanzeige. Its constructor sets them to a private StandardDateiwahl, which builds a QFileDialog from a DateiDialog, and to a lambda around QDesktopServices::openUrl. TDruckOptionenForm has its own Zieldatei, Drucken and an Anzeige DocumentOpener pointer, backed by a unique_ptr default. TVertretungenForm repeats those three and adds WahlAusfuehren and Heute. The same seams are declared several times, and a test has to reach into each form to stub them.

I want one Desktop object, declared in ui/Desktop.h, that owns these services. THauptForm takes it by reference next to the Reporter, keeps it as desktop_, and passes it into the forms it constructs. Those are the print options, the lesson, subject, room, teacher, class and course windows, and the substitution window. The DateiDialog struct leaves this header, since the Desktop interface probably needs it, but the file-local dialog constants such as kStammSpeichern still use it. Frage keeps its vorgabe_ shortcut and will probably ask the desktop for a file name once vorgabe_ is empty. I pass references rather than keeping per-form std::functions with a shared default, because a single injected object means a test can replace everything at once. Whatever constructs THauptForm, probably main and the test fixtures, must now supply a Desktop. The Desktop instance also has to outlive every form that holds a reference to it.

Tests should pin down a few things. A fake Desktop should receive the file request for open and save, with the expected title, filter and extension. A cancelled choice, an empty name, should still abort the command. The substitution sheet's date should start from the desktop's today. The help page should open through the desktop and report failure when no viewer can be started.